Two camera test suites, the recording/image-file tests and the storage/overlay tests, each carry their own identical copy of the fake-camera fixture and of a small helper that fills in an image description. Any change to how the fake device is opened, how the camera is initialised, or how the syslog and working directory are reset has to be made twice, and the copies can quietly drift apart. I want both suites to share one fixture and one image-description helper from the common test support code, with every existing test behaving as it does today.

Both suites currently build the same fixture by hand. SetUp makes a StreamingFakeDevice, with the serial "SN-FILES-1" in one suite and "SN-STORE-1" in the other, and clears the captured syslog. Init opens the device, constructs a nbxtest::ClockedCamera over GetCameraMgr(), calls CameraInit(dev, -1, -1), clears the device's call log and returns the init result. TearDown resets the camera, H() hands back the raw camera pointer as a CameraHandle, and the members are a TempWorkDir, the device and the camera. Each file also defines an Info(width, height, mediaType, bytes) that zero-fills a stImageInfo and sets four fields, casting the byte count to uint32_t. Apart from the serial and the storage suite's extra Reopened() check, the two copies match line for line.

The reason to act is plain duplication in test scaffolding. The startup sequence is subtle: clearing the device log after init is what lets tests such as Reopened() see only the calls made after setup. Keeping two copies invites one being fixed and the other not. The test files already pull their shared pieces from nbxtest headers such as ClockedCamera.h, StreamingFakeDevice.h and SyslogCapture.h, so a shared fixture header in the same place fits.

I will move the fixture into a base class in the nbxtest namespace and the helper beside it as a free function named for what it builds. CameraFilesTest then becomes an empty subclass. CameraStorageTest keeps only its Reopened() check, which reads dev->Calls(), so the device, camera and work directory must stay protected and not become private. I could have made the serial a constructor parameter to keep each suite's value, but nothing in these tests appears to compare against the serial. A single fixed serial in the base keeps the tests simple. It is still worth searching both files for "SN-" to confirm no assertion reads it.

Member order matters. The TempWorkDir is declared ahead of the device and camera, so it is built first and destroyed last. Any file the camera still holds open, such as an unfinished AVI, is therefore closed before the directory is removed. TearDown resetting cam explicitly adds to that. The base class has to keep the same declaration order and the same explicit reset. It also has to keep clearing the syslog in SetUp, because tests like RecordingWithoutStartIsRefused count exact messages. The helper must keep zero-initialising the whole struct, because fields other than the four it sets may be read by the recording and BMP paths.

Beyond the new header, every call to Info in both files becomes nbxtest::ImageInfo. That includes the aggregate initialisers in the refusal case tables, such as the "short data" and "Bayer" cases, where the helper's result is a struct member. Both files gain the include. The leftover blank lines where the helper used to be are harmless. Other test files in the suite probably carry the same fixture or helper too, and they deserve a look, though folding them in can wait.

No new test is needed, because this is a behaviour-preserving refactor. The check is that every existing case in both suites still passes unchanged. That covers the AVI byte-order checks, the BMP padding and palette checks, the PNG and JPEG cases, the overlay pixel checks and the Reopened()-based storage tests. Their expectations depend on Init returning 0 and on the device log being clear after init, which is exactly what the shared fixture must preserve.